An index writer currently keeps every page it touches twice: as raw bytes in the page store and as a decoded node. It also has no count of its decoded memory, so its budget cannot be enforced. Each page should be held only once, and the writer should report an accurate figure for the decoded bytes it holds.

Right now IndexWriter::node decodes a page from pages_.read and keeps the node, while the page store keeps its copy as well. flush() then encodes dirty nodes into pages_.write and keeps the leaves decoded, so a commit needs about twice the memory of what it writes. The writer never measures the nodes it holds, so nothing can decide when to commit. I want each node to carry a `counted` size, and I want `count()` to run from keep, mark, and anywhere entries are replaced wholesale, such as the split's moves that bypass mark. To support that, EntryList needs a `footprint()` built from the vectors' capacity rather than their size, because a moved-in or grown vector holds its spare room as well.

The count is kept as a running sum, adjusted by each node's previous figure, and drop() subtracts it when a node is erased. A recount over nodes_ lets a test check that splits, flushes and forgets leave no drift in either direction. The test should use keys with long shared prefixes, so a decoded page clearly outweighs its 4 KiB encoding. Probably it also needs to check that, after flush and forget, no page is held both decoded and as store bytes.